The MSP430 programming benchmark only measures runs at 9600 and 19200 baud against the simulator's default F149 part. It cannot show what the MSP430-38400 target gains from switching the loader to 38400 after identification. Its wire-time limit also assumes every byte crossed at one fixed rate, which stops being true once the rate changes mid-run. I want the benchmark to run the F449 with loader 1.60 at all three targets, plus the F149 1.11 at the 38400 target, which cannot switch. The limit should count each byte at the rate it actually crossed at, and the output should report how much faster 38400 is than 9600.

Today RunAt takes a target and a baud rate and builds a default Msp430BslTarget, which is the F149 with loader 1.11. It computes wire time as the count of bytes written to the line plus the bytes the part sent, times 11 bits at the given baud. Its fixed-wait allowance is two entry patterns of 260 ms. It returns 0 or 1, and main ORs the two results together.

That cannot represent a run that changes rate partway through. On the MSP430-38400 target the early exchanges happen at 9600, then a change-baud command (0x20) moves the line to 38400. Multiplying all bytes by one character time would either overstate or understate the limit. The simulated part knows at which rate each byte crossed, so I will take wire time from part.WireUs() rather than recompute it here. For the same reason the byte counts in the printout come from part.BytesReceived() and part.BytesSent(), and the baud parameter goes away.

The part also has to be chosen per row. The F149 1.11 cannot switch, so a run on it at 38400 would just stay at 9600 and tell nothing about the speedup. I will pass a device id and a version word to RunAt. RunAt will fill an Msp430BslConfig: the version's high byte becomes versionMajor and its low byte versionMinor. The part is then built from that config. Rows 1 to 3 use 0xF449 with 0x0160, which gives word writes, a single mass erase and change baud. Row 4 uses 0xF149 with 0x0111 at the 38400 target, to show that the run falls back cleanly. A name string labels each row, because the baud alone no longer identifies it.

The fixed waits now depend on whether a switch happened. I will detect that from whether the part logged any 0x20 command, and add 10 ms of settling only then. This keeps the "without them" ratio honest for both the switching and the non-switching rows. I am using 10 ms because that is the settle time I understand the loader to use after switching. It should be checked against the value the loader actually waits, so the two don't drift apart.

RunAt will return the run's milliseconds, or -1 on failure. A failure can come from the port open or from a nonzero LastRunResult. main then fails if any row is negative; otherwise it prints at9600 / at38400 as the speedup on the F449. The returned runMs still has the reset pulse subtracted, so the comparison covers programming only. The header comment should describe the four rows and per-rate wire time.

This is a benchmark rather than a test, but it should still be verifiable. The F449 38400 row should show a 0x20 command and a ratio near 1 without fixed waits. The F149 row should show none and timing close to the 9600 run. The block count should match across rows for the same 60 KiB image. If WireUs is correct, the 9600 rows should agree with the old formula for the bytes exchanged at 9600.